Every construction of a panel layout rebuilds its list of active blocks from the full block table, even though every fresh construction starts from the same demand. This repeated work slows the panel search. Each fresh construction should reuse the starting list, while results stay exactly as they are now.

ConstructLayout calls CollectActiveBlocks at the start of every construction. That call walks the block table and fills active_ and activeSlot_. When the remaining demand equals each part's num and the layout holds no parts, the result depends only on the sequence and the layout's demandMultiplier. So I plan to build the list once, keep a copy in initialActive_ and initialSlot_, and copy it back on later fresh starts. If either key differs, I rebuild. If the demand is not fresh, I take the ordinary path.

The risk is a stale copy. When CollectPartBlocks rebuilds the block table, the cached list points at old block indices. There I set initialSequence_ to -1, and a real sequence is probably never -1, so the next start rebuilds. DiscardBlocks must also release the copies and reset the key. A test should check that a cached start gives the same layouts as a full rebuild, including after the table is rebuilt.